Today the session's "Přepočítat" (recompute all) is tied to the drawing code, because the session calls the drawing-based recomputation itself. The session should not depend on drawing, so that it stays independent of that layer and can be tested without it. Recompute-all must behave as it does now for users.

Right now Session::recomputeAll copies zaznamy_ into a vector, runs RecomputeRecords on it and returns any error before touching anything. Otherwise it memcmp's each record against the stored one and writes back only the records that differ, through mutableRecord. The only reason the session source includes drawing/drawing_records.h is that single call. That drags the drawing layer into the core session class. I could move the loop out into SessionModel, but then the all-or-nothing rule and the write-back of only changed records would leave Session. I'd rather have Session keep that logic and take the recomputation as a parameter: a std::function over std::span<TZaznam> that returns an optional message.

SessionModel includes the drawing header itself and passes RecomputeRecords. Its signal emission on success stays as it is. Other callers of recomputeAll probably need the same update, which still needs a check. A test can now pass a fake recomputation. It should pin down three things: an error leaves every record untouched, only the records that changed are replaced, and the callback sees every record in order.